On Linux, anything the program writes or deletes inside its data folder is done by full path, and each step looks up that path again. If the data folder, or an entry in it, is swapped for a symbolic link, even after the program checked it, the writes and deletes land in whatever the link points to, outside the data folder. I want a data folder that has been checked once to stay the one the program works in. A folder that is a link should not be opened at all. Links found inside it should never be followed, and nothing outside it should be touched.

Today the Linux file system works on path strings. `openBytes` and the write helpers each resolve the whole path every time they run. That is why the existing test finds a log that is itself a link written through the link. A folder checked at one moment may be a different folder, or a link to one, by the time the next call resolves the same path. Checking `is_symlink` before each write would not close that gap, because the check and the use are still two separate lookups.

So the fix is to open the folder once and keep it as a handle. Every later operation then names its entries relative to that handle. I'll add a folder abstraction with `list`, `openFolder`, `deleteFile`, `removeFolder` and `writeFile`, plus a Linux version built on a held directory descriptor. Opening goes through `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link in the folder's place simply fails to open. Entries are handled with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `unlinkat`, and an atomic write made inside the held descriptor. After the handle exists, renaming the real folder away and putting a link at the old path changes nothing: the handle still refers to the moved folder.

Several edge cases need deliberate handling. A path given with a trailing slash, such as "data/", should be refused just like "data". A trailing slash can make the final link get followed, so I strip it before opening. A missing folder and a path that names a file both fail. Entry names must be single names: empty, ".", ".." and anything containing '/' are rejected, so "../outside" cannot escape. A link inside the folder can't be opened as a folder, and `removeFolder` on it fails because `AT_REMOVEDIR` does not remove links. `deleteFile` on a link to a folder removes only the link, since the no-follow stat reports it as not a directory. Writing over a link in a file's place replaces the link with a real file; the rename does that, and the target stays untouched. A read-only regular file is not replaced, matching Windows. `list` reads through its own descriptor, opened on ".", so reading the directory does not move the held one.

Other parts have to follow. The file system interface needs a folder-opening entry point and a way to write a file inside a folder named by path, which must refuse when that folder is a link. The folder type gets its own header, which this test now includes. The run log probably has to switch to writing through a held data folder. That is what the run-log test about a data folder replaced by a link after start expects, and that code still needs a look. The Windows side needs a matching folder implementation, and I still have to check how it opens folders.

In this test file I want to pin down three things. First, a folder that is a link, with or without a trailing slash, is refused; so are a missing folder and a file path. Writing into a linked folder by path fails, and the outside file keeps "keep". Second, a folder held open and then renamed and replaced by a link still receives the new file, the sub-folder deletion and the old-file deletion in the moved location. Its listing shows only "new.log", and nothing under outside changes. Third, links inside a held folder are never followed: opening or removing the folder link fails, "../outside" is refused, writing over the file link leaves a plain file, deleting the folder link succeeds, and both outside files still read "keep".

The existing test that a log which is a link is written through the link stays as it is. That path-based log writing is separate from the held-folder route.